The direct UDP private call test is switched off. Under load it sometimes ends in a use-after-free at shutdown: a lost socket's break notice reaches a receive connection that the stopped direct list has already deleted. The shutdown race needs fixing so the test can run again. Direct UDP calls should be covered by a test that passes every time.

The test PrivateCallOverDirectUdp is disabled. The comment on it says it passes, but 2 runs in 40 under load end in a use-after-free at shutdown. The cause it gives is a lost socket's break notice reaching a receive connection that the stopped direct list has just deleted. So the notice can still arrive after teardown has freed its target. The real fix belongs in the direct connection code, not in this test file. The list's stop path probably has to detach or silence socket callbacks before deleting the receive connections, or the notice has to check that its connection is still alive. I still need to look at how that ordering works.

Once that fix is in, I re-enable the test by removing the DISABLED_ prefix and the comment explaining it. The test body stays as it is: accept direct connect type 6, a fixed UDP port of 4500, frames delivered complete and in order, and the relay never used. Running it repeatedly under load, ideally under a memory checker, should confirm that shutdown is clean.